The dictionary test files do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and other files in the same area have lines that run too long, operators placed at the start of wrapped lines, stray blank lines between include groups, and one-line function bodies. This makes diffs noisy and reviews harder, because any real edit also pulls in whitespace churn from the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test assertion.

This test file checks the part-of-speech name helpers, for example that CPIDToFullText cuts at the last "(" and that an unknown id falls back to the line at index 0. It also checks the known-word lists: SetMandIsKnown with an empty reading adds the bare line, clearing a reading removes both lines, and CantKnownList stays sorted. The assertions are correct. The only problem is layout. Five trailing comments are set off by two spaces, and the formatter's configuration wants one. Those comments are the "up to the last (" note, the "unknown" note, the "bare line" note, the "removes both lines" note and the "kept sorted" note.

The neighbouring files drift from the formatter in the same way. A loop condition in GetChinDictIDs runs past the column limit. In GetMatchingWordID, a signature runs past the column limit and a lambda wraps with && at the start of its continuation line. The def getters and setters are written as one-liners. The rom-index test has blank lines between include groups and an array initializer that is not aligned. I am fixing them all in one pass so that the formatter has nothing left to rewrite. That keeps later functional edits free of whitespace noise.

I am not reformatting by hand, and I am not only fixing the worst offenders. Running the project's formatter over each file gives one canonical result, and it is the only result that stays stable. Partial fixes would come back as diffs the next time someone saves. In this file the formatter touches only the comment spacing, so everything else stays as it is. That includes the string literals, the QStringList initializers and the bracketed expected values.

Behaviour must not change at all. That holds if the only differences are in whitespace and line breaks. Moving tokens between lines is fine as long as no token is added or removed. No new test is needed. The existing suites, passing unchanged, are the check, and running the formatter again should produce no further changes.